The date-price conversion and the price-to-dated-price conversion accept every line. A header, a line of prose or a blank line goes through and produces junk output such as "//   ". It should instead be skipped and counted, with a reason that fits the conversion, as the intraday and truncated-Julian conversions already do. Skipping a line in the dated-price conversion must not shift the dates of the lines after it. Separately, users can now ask for files and standard output to end lines with LF alone, and the line conversions must honour that choice, not always write CR LF.

Today ConvertOne's PriceToDatedPrice case stamps a date on every line and appends it whatever the line holds. The DatePrice case reorders every line through ReorderDatePriceLine and appends the result. Neither case ever adds to result.skipped. SkipReason only separates Intraday from the rest, so any other conversion that skipped a line would be reported as lacking a truncated Julian day. I want DatePrice to read the line and append only when it parses, which means calling a reader that returns whether it succeeded. PriceToDatedPrice should append only when StartsWithNumber holds. In both cases a rejected line goes into result.skipped at result.ends.size(), the same way the other conversions record theirs.

The subtle point is the dated-price moment. I keep the moment += OneDayInCenturies step outside the check, so a skipped line still uses up its day. That keeps each date tied to the line's place in the input. It also keeps the dates the same however the input is split into blocks or threads, which matters because blocks are converted in parallel. SkipReason becomes a switch giving each conversion its own reason: NotADatePriceLine, NotAnIntradayLine, NoMonthDayYearDate and NoNumberFirst, with TruncatedJulian falling through to NoTruncatedJulianDay. I list every enumerator so the compiler flags any conversion added later.

For line endings, LineOutput::Open resets the output to CR LF. So both ConvertInBlocks and RunConversion must call SetLineEnd with choices.line_end after opening, or the user's choice is lost. The block-comparison test needs its one-line reference to match the new skip rules for conversions 0 and 3, and the bad sample "x" now really is skipped. The in-memory test should show that the line holding a CR and the blank line are skipped: 4 read, 2 skipped, 2 written, for every thread and block size. A test that dated-price output keeps its dates across a skipped line would also help.